The text export benchmark tells us how long exporting a 1,000,000-point sample takes, and separately how long writing the same bytes durably takes. It never compares the two directly, so there is no figure for how the export measures up against that yardstick. Runs taken at different moments drift, so comparing the separate results says little. Also, every iteration rewrites a file of the same name, so one write can end up waiting on the previous one reaching the disk. I want a trustworthy ratio of export time over durable-write time, expected to stay at or below 1.5.

Right now BM_ExportFile, BM_SameBytesOneBufferedWrite and BM_SameBytesReplacedWhole each build one path before the loop ("out.txt" or "out.csv", "plain.csv", "whole.csv") and write it on every iteration. BM_ExportFile then reads the file's size after the loop to set the bytes processed. The export and WriteFileAtomic are timed in separate benchmarks, so any ratio between them has to come from two runs made at different moments.

I see two problems. The first is the repeated name. Overwriting or renaming onto a file whose previous contents may still be on their way to disk can make a write wait on the one before it, so the timing depends on the previous iteration. The second is the comparison itself. Disk and cache state shift during a run, and a ratio built from separate benchmarks picks up that drift. So I want every write to go to a name not used before, and the export measured beside the durable write inside the same iteration.

For the names, a small FreshName helper adds a static counter to a stem inside the sample's folder. The files still have to be cleaned up, but deleting them should not count toward the measurement, so RemoveUntimed pauses timing around the remove. Since each file is gone before the loop ends, BM_ExportFile can no longer check the size afterwards. It has to read the size inside the loop, with timing paused, and keep the last value for SetBytesProcessed. The buffered-write and whole-replace benchmarks already take their byte count from the in-memory csvBytes, so only their paths and cleanup change.

For the comparison, the other benchmarks are getting a shared side-by-side helper: Time with a flag marking the reference, then Report with the two names. I'll use the same helper here rather than write my own timing, so the ratio means the same thing everywhere. Each iteration writes the csv export and the durable write of its bytes to two new files. If one always went first, it might pay for or benefit from the other's leftover disk activity, so the order alternates each iteration. The first files a process creates are slower, so before the loop I write one warm-up file of each kind and delete it, outside the timed loop. These writes are slow and I want a stable count, so the benchmark runs a fixed 8 iterations. That is even, which gives equal turns to each order. The header comment at the top gets the fresh-file rule and the 1.5 bound.

Some edge cases. The counter starts over in every process. If an earlier run crashed and left a file with the same number, that name would be reused, and the write would go over the old file. That seems acceptable for a benchmark folder but deserves a look. The warm-up picks its writer by checking one character of the stem: "warm-durable" has 'd' at index 5, and "warm-export" has 'e'. That works for these two stems but breaks silently if they are renamed. Failures inside the timed lambdas go through SkipWithError, the same as before. Pausing and resuming the timer has a small cost of its own, and it lands in the per-iteration time of the existing benchmarks.

There is no unit test for a benchmark. The thing to pin down is that BM_ExportBesideDurableWrite reports its ratio under the names "export" and "durable_write", and that the ratio stays at or below 1.5 on the machines we care about. The sample's folder should also be empty once a run finishes. Whether the export's output is correct is a separate matter for the export tests, not this file.